Each window builds its fonts from scratch by setting a family, point size and weight, and each does it in its own way. Fonts in the status window, database window and Form2 should come from one shared place, so that their look can be adjusted consistently in a single spot.

Right now the status window's fontFor has a local make lambda. It builds a QFont from a Latin-1 family name, calls setPointSizeF and setBold, and returns the result. The database window has its own fontOf helper that does the same thing. Form2 builds its window and heading fonts inline. Because the code is duplicated, any fix to how the designed point sizes (8.25, 13.5 and so on) get realised has to be repeated in every window, and the copies will drift apart. I'm routing all of them through a shared designedFont declared in ui/fonts.h, which takes a family, a double point size and an optional bold flag.

Inside fontFor I keep the make lambda, so the switch over Font cases stays untouched. Its body now simply forwards to designedFont, passing QLatin1String(family). I widen the point type from qreal to double to match. The database window drops its fontOf helper and Form2 drops its inline font building, and both call designedFont directly. Other windows may still build fonts by hand, which needs a look. A test should check that designedFont gives the requested family, point size and boldness, including fractional sizes such as 8.25.